Each flow's environment struct lists its own long, differently ordered set of platform facilities and app services. This makes every test fixture and the App constructor fragile and repetitive. The flows should share one common bundle of services, with their extras placed on top of it. Timer suspension during an update should also go through a background-work service that tests can observe, not a callback wired in by hand.

Today the Wine update test builds UpdateFlow from a flat UpdateEnvironment of internet, files, codePage, pump, gate, settings, messages, identity, the data-folder path, state, tables, trust and clock. UpdateEnvironment is being reshaped to take the shared services bundle: the platform group (registry, files, shell, processes, system, internet, restore, clock, codePage, instances, crypto), then dialogs, pump, gate, messages, identity, settings, a data-folder string and a background-work object, followed by state, tables and trust. So this fixture has to supply every facility, even those an update never touches. I add Win32Shell, Win32Processes, Win32SystemInfo, Win32SystemRestore, Win32InstanceLock, ScriptedDialogs and a FakeBackgroundWork. I also need a comment saying these members are unused by updates.

The bundle holds the data folder by reference. For that reason I keep dataFolder.Path() in a member string declared before flow, rather than passing a temporary. Member order matters for the same reason, because everything the bundle refers to must be built before flow. The unit fixture's shield-timer callback moves to background.changed. Those tests should still pin down that timers go off and back on around an update. The Wine test itself should still check that a server that is up to date takes one request and a newer server takes three.